After an effect resolves, the scheduler has to re-issue a provider call for the current turn. Today that call's context render and tool list can only be produced inside the full next-turn path, which also runs limit checks and takes a checkpoint. A re-issued call must match what the next turn would send, and re-issuing must not redo those turn-starting steps.

Right now next_turn_or_terminate does everything in one body. It pushes the CheckpointTaken observation and runs governance_denied_tools_notice. It renders with context_input_budget and the manager's counter, handles, frozen history length and narration-collapse setting, then reports any budget overflow. Last, it builds the tool catalogue, which stays empty while pending_termination is set, and rewrites advertised_tool_names from the offered tools. A caller that only needs to rebuild the prepared call_provider request has to copy the render arguments and the catalogue logic. Two copies would drift apart.

I'll pull the render and the tool offering out into their own functions and have next_turn_or_terminate call them. A rebuild function then runs the governance notice and reuses both functions, but skips the limit checks and the checkpoint. Offering tools still clears and refills advertised_tool_names, so a rebuild during a pending termination leaves that list empty. The test should check that a rebuild right after a next turn gives an equal context and equal tools, and that a pending termination leaves both the tools and the advertised names empty.